A screen consumer registered with the link session can never be taken back. An object like the live share that goes away leaves its callback in the session for good, and it has to guard itself with a weak pointer. Owners should be able to withdraw their consumer cleanly, even while screens are being delivered.

Today the session keeps a plain vector of consumers, and AddScreenConsumer only pushes onto it. DeliverScreen runs a range-for over that vector. Because nothing can be removed, LiveShare captures a QPointer to itself and checks it on every screen. Its comment admits that a consumer outliving the object does nothing. I want AddScreenConsumer to return an id, counted up from lastConsumerId_, and a RemoveScreenConsumer that takes that id. LiveShare then captures `this`, keeps the id, and removes the consumer in its destructor before stopServer.

The tricky part is re-entrancy. A consumer might remove itself or another consumer during delivery, or add a new one. Erasing from the vector mid-loop would break the iteration. Removal therefore first nulls the entry. It erases only when not delivering_, and DeliverScreen sweeps the null entries once its loop ends. The loop runs by index up to the size taken at the start, and it calls each consumer through a copy, since an add can reallocate the vector. A consumer added mid-delivery gets the next screen, not this one. Tests should pin down three things: a consumer removed mid-delivery is not called, an add during delivery first sees the following screen, and removal outside delivery actually shrinks the list.